Some loading editors change a case's record directly, behind the case store's back. The accelerogram direction code and the initial acceleration row skip the store's commit and journal. A sinusoidal SAVE that fails to write its file still leaves the new omega and phi behind. Every edit should go through the store, and a failed save should change nothing.

Today `record()` in the accelerogram, sin/exp and initial-values editors returns a mutable reference from `context_.cases.at(...)`. That lets `on_kod` and `add_loading` assign fields in place, so the store's journal never sees those edits, and lets `save` assign omega and phi in place before it copies the facts. In `SinExpEditor::save`, omega and phi are written into the live record before the case file is written, so a failed write leaves them changed. `LoadingCasesDialog::commit_current` already does the right thing: it edits a copy of the facts and commits it with no file.

I'll pull that into a shared `change_case_at_once` helper in `dialogs/case_change.h` and call it from `on_kod`, from the acceleration-row read, and from `commit_current`. `record()` then becomes a const read through `sections()`. In save, omega and phi go onto the `edited` copy, so they land only with the amplitudes.

Tests should check that picking the code journals once and that an accepted acceleration row journals once. A SAVE blocked by a folder in place of `3TPsin.dat` should keep the old omega and phi and leave `loading_saved` false.